The debug console has three rough edges. The "scenegraph" command always answers that no scene graph is available, even while a scene is running. The "exit" command closes the descriptor it was handed, though that descriptor belongs to whoever called runCommand, so a caller is left holding a closed fd. And with "debugmsg on", logged lines queue without limit, so a queue nobody drains keeps growing. I want "scenegraph" to print the running scene's nodes by depth, followed by a node count. I want "exit" to reply without closing anything. I want the forwarded-line queue capped so that it keeps the newest lines.

Right now "scenegraph" posts a fixed "No scene graph is available" reply to the main thread. The "exit" command calls ::close(fd) on a descriptor that runCommand received from its caller. Console::log appends to _debugStrings under _debugStringsMutex with no bound, and only takeDebugStrings empties the queue. Each of these is a small, separate fix in the same file.

For the scene graph I'll keep the work inside onMainThread, because nodes belong to the main thread. I'll use Director::findInstance() rather than anything that might construct a Director. If there is no director or no running scene, the reply is "Total Nodes: 0". Otherwise a recursive helper writes one line per node, with one "-" per level of depth, then a space and getDescription(), and it returns the count. The root therefore gets a line that starts with a bare space. The tail reply is formatted with StringUtils::format and ends with the "> " prompt, as the old reply did. That needs the Node and StringUtils includes. Recursion depth follows tree depth, which is probably fine for real scenes.

For "exit", I'll reply "Bye!\n" and leave the descriptor alone. I'll also update the runCommand comment in the header to say the fd stays the caller's to close. For the log cap, I'll add kMaxDebugStrings = 1000 to the header. When the queue is full, log erases the front element before appending. On a vector that erase is linear, but it only happens at the cap and runs under the existing lock, so it is simple enough. A ring buffer would be overkill here.

The tests should check four things. "scenegraph" with no scene gives "Total Nodes: 0\n> ". With a three-node tree, the listing starts with the scene's line, then the child's line prefixed with "- ", then a "-- " line, and it contains "Total Nodes: 3\n> ". "exit" answers "Bye!\n", and fcntl on the pipe's write end still succeeds afterward. Logging kMaxDebugStrings + 5 lines leaves exactly kMaxDebugStrings entries, with the first one being "line 5". Since findInstance is the lookup I rely on, a separate check that logging never creates a Director is a useful guard.